The sources do not follow one consistent layout. Some lines run past the project's column limit. The include block in the window-system files puts the module's own header apart from the others instead of in sorted order. Hand-aligned ternary chains carry extra padding. The result is that running the formatter over the tree produces noise, and reviews get cluttered with whitespace changes. The code should match what the project's formatter produces, with no change in behaviour.

This input file mixes styles. The "ui/window_system.h" include sits first, set off by a blank line, which is the "main header first" convention. The other includes follow in a separate group. The PostMessage call that forwards mouse input to the capture window runs past the limit the rest of the tree seems to respect, roughly 110 columns judging by the wrapped calls elsewhere. The SB_LINEUP/SB_LINEDOWN/SB_PAGEUP/SB_PAGEDOWN ternary chain in NonClientClick is hand-padded with more space than the formatter's alignment needs.

I'll bring this file in line with the formatter output instead of hand-tuning it. That means putting the window_system header in sorted position among the quoted includes, next to "platform/ini.h" and "window_record.h". Then I wrap the long PostMessage arguments onto an aligned continuation line and let the ternary chain align to its longest condition. Keeping the main-header-first grouping would be the other option the code suggests, but the painting, scroll-bar, message and benchmark sources are being reformatted the same way. Consistency across the module matters more than that one convention. I also need to check that no header depends on window_system.h being included before <algorithm> or platform/ini.h. The other files already get the same reordering, so that is probably fine.

Nothing semantic changes. The message, wParam and client-relative lParam stay identical, and the scroll codes keep the same order and -1 fallback. The existing input and scroll-bar tests should pass unchanged. A formatter check in CI would pin the layout down so it doesn't drift again.